In the standalone app, the window's own buttons can take the keyboard away from the editor when the desktop activates the window, so Space does not start playback at once. Today only a button labelled exactly "Options" is kept from grabbing the focus. When the label is translated (for example "Optionen"), changed, left empty, or belongs to a different button such as a title-bar close button, that button still takes the keyboard. Every one of the window's own buttons should give it up, whatever its label.

At present `takeFocusFromWrapper` runs only for the standalone wrapper and only when the top-level component is not the editor itself. It turns off keyboard focus on the window. Then it walks the window's direct children and disables focus only on a `juce::Button` whose `getButtonText()` equals "Options". Matching on the label is the weak point. Any localised or changed label slips through, and so do other window-level buttons such as a title bar's close button. Any of these can be first in the focus order and take the keyboard when the window is activated.

One fix would be to add more label strings. I don't want that, because the list would never be complete. Instead I'll treat every direct `juce::Button` child of the window as a wrapper button and disable its focus. The editor is also a direct child, but it is not a `Button`, so the dynamic cast skips it. The editor's own buttons sit below it, not directly in the window, so they are not touched. That matters because playButton in the transport bar must keep wanting focus, while homeButton is expected not to want it. The comment in `takeFocusFromWrapper` needs rewording so it talks about the window's buttons and not the "Options" one.

The existing test builds a bare `juce::Component` window with one "Options" button. I'll broaden it to loop over "Options", "Optionen" and an empty label, each time adding a second button labelled "X", with a `SCOPED_TRACE` for each case. Each button should want focus before the editor is added. Afterwards neither button nor the window should want it. The editor should want it, homeButton should not, and `transportBar.playButton` still should, which shows the change does not reach into the editor.